The store benchmark's note-save figures can't be trusted as they stand. Every round writes the identical update to the same row, so nothing changes on disk. The program's save always runs before the bare-SQLite floor, and there is no warm-up. Nothing confirms that the save actually reached the row. The data depends on today's date and uses a short text. The save a note window really performs, with its values and statement built, is not timed at all. I want a fair, repeatable comparison against the floor and a timing of the window's own save.

Today the benchmark brings up a QCoreApplication and a QTemporaryDir, prepares a store, and fills it with 1,000 notes through AddNote and StmtSaveNote, stamped with QDate::currentDate. It then hard-codes note.Id = 500 and times 300 rounds. In each round it first does a TSQLiteDo open, ExecuteInTransaction and close, then a bare sqlite3 open, BEGIN, the same UPDATE, COMMIT and close. It also carries its own Measure, Print and Check helpers, and prints a target for a 1.20x ratio and met/missed wording for a 5 ms restore target.

Several things skew this. The statement never changes, so after the first round the update rewrites identical bytes. That is cheaper for the file system to make durable and hides the real cost on both sides. The program always goes first, so whatever cache warmth or disk noise comes from ordering lands on one side only. Id 500 is an assumption about rowids rather than something taken from the inserts. The note text is three short lines. Nothing checks that a save wrote anything, and the return of sqlite3_close is ignored. Most importantly, the thing a user triggers is TfrmDaviv saving itself, and that path goes unmeasured.

So I want every save to move the note the way a drag does. I'll pre-build 2 × rounds + 40 statements with X running from 200 upward, so no two consecutive writes match. I'll run 20 untimed warm-up pairs, then 400 timed rounds, alternating which side goes first on odd and even rounds. The program side will mirror what TfrmDaviv::Execute does step for step, and the floor will use the same file and the same row. After timing, I'll run the original X = 100 save once through the program path and read xpos back for that rowid. If it isn't "100", the run should fail loudly. The restore loop gets the same treatment when it reads zero bytes. The "kept open" line stays as a scale reference, but it draws from the changing statements too. Its first statement sets X = 200 while the row holds 100, so that one isn't a no-op either.

For the window save I need a real widget. That means a GUI application, with the platform defaulting to offscreen so the benchmark still runs headless. I'll build a TfrmDaviv on a TFakeDesktop pointed at the scratch folder and give it a date, text, bounds and the note id. Then I'll show it and time SaveNote, setting a fresh text each round so every save changes the row. Note windows now carry only the small sizes of an inherited icon. That keeps show() lighter, but the timed part is only SaveNote.

Rather than keep private helpers here, I'll lean on a shared bench support header. It will handle sampling, figures, ratio printing, scratch store creation, note text of a given size and failure. Other benchmarks can then report in the same shape. The ids come back from the scratch store's AddNotes, probably as open notes, so the restore line reads 1,000 open rows. Dates are fixed at 9 December 2026 so runs are comparable. The restore line no longer carries its own met/missed verdict here. The save ratio goes through the shared ratio printer with 1.2 as its bound.

What must hold: the ratio compares like with like, on the same file and row, with changing writes and balanced order. The verification read proves the program path writes through. A zero-byte restore or a missing write ends the run with an error rather than printing numbers that mean nothing.